Creating logical drives always puts them 2048 sectors (1 MiB) behind their extended boot record, even when the target system is older than Windows Vista. Older systems use sector-63 placement for primaries, so their logical drives should sit one track of 63 sectors behind the record. A test should check the logical-drive offsets for Windows 10, 6 and 5.

Today a single constant, kLogicalOffset at 2048, sets how far every logical drive starts behind its EBR. PlacementFor already returns a different first sector and rounding unit for major versions below 6 (63 and 1), but the logical offset ignores the version. So on a Windows XP-era layout the primaries begin at 63 while the logical drives still begin 1 MiB in, which is inconsistent with that layout. I'll add a logicalOffset field to Placement, defaulting to 63 and set to 2048 for version 6 and up. InsertLogicalGroup will take the offset as a parameter defaulting to kLogicalOffset, so existing callers keep working. It will reject a zero offset, one larger than 2048, and any size not larger than the offset. The message about the size made should no longer claim "the first MB"; it should give the real amount taken, in MB when it divides by 2048 and in sectors otherwise.

In this test the case table gets a logical column, 2048, 2048 and 63. The two logical rows then expect a start of ext plus that offset and a size reduced by it. sfdisk --verify still has to pass for every case.